The decoder class that reads a sound file block by block and hands it out as float frames is called `WaveStream`. That name does not match what it is: a handle on one opened file, which its tests already call a wave file. Please rename the class to `WaveFile` everywhere, with no change in behaviour, so the code reads consistently.

Today `WaveStream` opens the file with `sf_open` in its constructor, and `isOpen()` reports whether that worked. It keeps a loop flag and closes the file in its destructor. `setOutput` picks the output rate and channel count, `fill` keeps the last frame and appends the next block (wrapping around when looping), and `read` returns zero when no file is open. None of that needs to change. The only problem is the name: the object owns one file and is not a general stream, and the test class `tst_WavFile` already thinks of it that way. I am doing a plain rename rather than adding an alias, because a second name would keep the confusion alive.

In the implementation file, every qualified definition has to be renamed: the constructor, destructor, `setOutput`, `fill` and `read`. In the header, the class declaration and its deleted copy constructor and copy assignment change with it. The tests change too, including the `readAll` helper and each place that constructs one. Any other code that holds or builds one, probably the wave player, still needs a look so the build stays whole. No new test is needed. The existing decoding, rate and channel conversion, looping and refusal tests must simply compile under the new name and pass unchanged.